The round-trip test for survey entry only proves that the fields open at the provincial level (c904 = 1) come back as typed after saving and reopening. The level rules keep some fields closed at every single level, so part of the indicator set is never typed, saved or read back, and a field that loses its value on save could go unnoticed. The test should cover every indicator at least once, across whichever levels are needed, and fail if any indicator is left unchecked. The cover fields should also still be shown to survive the save, including the unit code.

Today EveryFieldComesBackAsTyped opens a new return, fills the cover with code 110105000009, sets c904 to 1 and calls ApplyLevel(1). It then walks the field catalogue and types a value into each numeric edit that has a page and is enabled. The only limit on coverage is the check that typed holds more than 150 fields. After saving it asserts that dt_data has exactly one row, reopens the return and compares each value and the cover texts. Anything the level-1 rules disable, such as the county and township fields, is skipped without a word, and the size check cannot tell whether every indicator was reached.

There is a second gap. Answer-code fields get 1 + n % 2, so about half of them are set to 2, meaning "no". Fields that depend on an answer probably close once it is "no". The isEnabled check runs as the loop reaches each field, so dependents that come after a "no" are likely skipped as well. I set every answer to 1 so those dependents stay open and get typed.

One level can never reach every field, so I run the same fill, save, reopen and compare cycle for levels 1, 3 and 4. The comment in the test will say that these three levels together cover all fields. Each pass uses its own unit code, 110105000010 plus a counter, so the saved returns stay separate and each reopen loads the right one. Every key that is checked goes into a shared covered set, and at the end I require covered.size() to equal IndicatorNames().size(). That replaces the vague count of more than 150 with an exact rule: every indicator is proven at least once. I still need to confirm that IndicatorNames() lists the same fields the catalogue loop can reach (numeric edits with PageID at least 1). If it does not, the final assertion measures the wrong set.

Some assertions change because of the loop. The dt_data row count of 1 no longer holds after the first pass, and an exact count would only repeat what each reopen already shows, so I drop it. The cover checks now run on every pass. c904 must equal the level of that pass. I add a check that c901 matches the code used, since the codes now differ between passes. The texts c902, c905 and c906, along with c903, c907 and StateName, are checked each time. The form is reset after saving and again at the end of each pass, so no state leaks into the next level. The failure message names the level as well as the field, so a broken field can be traced to the pass that typed it.

What the test pins down is that each indicator round-trips at least once under some level, and that the cover is stored correctly for each level. Typed values other than answers stay distinct per field through n, using n + 0.25 for decimals and n * 1000 + 7 for other numbers. A value swapped between two non-answer columns would therefore show as a mismatch rather than pass by chance.